The allocation-counting overrides in this test support file are littered with per-line NOLINT(bugprone-reserved-identifier) comments on the glibc entry-point declarations and the calloc/realloc definitions. They are noise and have to be copied onto every new line that needs one. The file should stay lint-clean without these inline suppressions, and the counting behaviour must not change.

In builds without VOMBEL_SANITIZED, this code declares glibc's __libc_malloc, __libc_calloc and __libc_realloc. It then defines malloc, calloc and realloc, which call count() and forward to those entry points. calloc and realloc keep glibc's parameter names __nmemb, __size and __ptr on purpose, as the existing comment explains. Every double-underscore name sets off clang-tidy's bugprone-reserved-identifier, so each of those lines carries a NOLINT. The __libc_* names are needed here: the linkage to glibc depends on them. Renaming the parameters is possible but would go against the stated intent, so I'm keeping the names and dropping only the comments.

That only works if the check is turned off some other way for this code. Probably that means a clang-tidy config entry that disables it, either for this directory or for this file. I still need to check where that setting belongs and that it doesn't hide the check across the whole project by accident. I need two checks. First, clang-tidy over this file reports no reserved-identifier warnings. Second, the allocation counter still goes up for malloc, calloc and realloc.